The Hgt2Raw fuzz target, like its Raw2Hgt and Raw2Tile siblings, works out the expected settings by reading HGT2RAW.INI through fieldkit, the same library the program uses. A fault in fieldkit's settings reading would then show up on both sides and never be caught. The expected settings should come from the reference alone, read from the fuzzed file bytes independently of fieldkit.

Today the target writes parts[0] to HGT2RAW.INI and then calls fieldkit::readSettings on settingsFile. It fills reference::Hgt2RawSettings field by field: the factor text through readFactorSetting with startFactor, inBytes and outBytes through settings.integer, and vflip as that integer being nonzero. The reference header promises code written without fieldkit, "their own text parsing and scaling included", so that faults cannot hide by appearing on both sides. Settings reading breaks that promise, because the expectation shares the program's parser. I am giving the reference its own reader, hgt2RawSettings, which takes the file's bytes. The target then needs only reference::hgt2RawSettings(parts[0]), and the settings_rows, height_conversion and settings includes can go. The vflip check and the largeGrid path to /dev/full stay as they are.

The head comment has to say "the settings that the reference reads from the file". The expectation is now defined by the reference's reading, not by whatever fieldkit makes of the file. The Raw2Hgt and Raw2Tile targets get the same treatment. The edge cases the reference reader must match are what fuzzing will hit: a BOM, CRLF line endings, comments, case-insensitive names, duplicate sections or keys, quoted values, and missing keys that fall back to defaults. Beyond the fuzzing, a test should check that an unreadable settings file, with no read permission, ends the run with "Cannot read" and exit code 4, the same as for a dangling link or a FIFO.